Preparing the theory models can stall far too long. Each pending external run gets its own 10-second wait, one after another, so several slow runs add up. I want a single shared time limit for the whole preparation, so the panel never hangs for long however many models still need computing.

Right now PrepareAllTheoryModels first fills the closed-form models. It then goes through every uncached theory type and calls FinishNec on its job with a fixed 10000 ms timeout. These waits run in sequence. If several jobs are slow or hung, the total wait is up to that 10 seconds times the number of pending types. The cause is that the timeout is counted per job, not for the whole call.

I'll take one steady_clock deadline ten seconds after the loop starts. Each FinishNec then gets only the milliseconds left until that deadline. Once the budget is used up, the remainder can be zero or negative, so I clamp it to at least 100 ms. A job that already finished still gets a moment to be collected instead of failing at once.

The error path still stores err in m.error, and ModelFromNecOutput is still used on success. A test should probably check that the overall time stays near one budget when several jobs are slow.